If I retype a value in a box on an item's property page and press Go (Generate) without leaving the box first, the generated code still uses the old value. For example, I change a member's caption from "Note" to something else and generate straight away. The output only matches what I typed if I tab out or click elsewhere before generating. Generation should always use what the page currently shows. The box should also keep my typed text afterwards, so I never silently ship stale captions or have to remember an extra click.

A page edit seems to reach the project only when focus leaves the box. Go is a frame command (ID_GENERATE), and it can be triggered while the caret is still inside a QLineEdit on the shown page. My reading is that the generation path then reads the model while the typed text is still pending in the widget. The generators would write the stored caption, not the typed one. I still need to look at exactly where the page commits its controls, to confirm that only focus-out or page switching does it.

I have two fixes in mind. One is to commit on every keystroke, but that changes how all pages validate and record undo for partial input, which is far too broad for this problem. The other is to push any pending page edit into the document before generation starts, the same way leaving the box would. I prefer the second. It keeps the page's normal commit and validation rules, and it only adds a flush at the point where the model must be current. This probably belongs in the frame's handling of ID_GENERATE, before the generation dialog opens, so that the report and the generators both see the same data. Other commands that read the whole project, such as save, might want the same flush, but that needs a separate look.

There are some edge cases. The flush must not reset or reformat the box, so after generation it should still hold exactly what was typed. If the typed value is rejected by the page's own checks, generation should probably not go ahead on a half-applied state. If the user cancels the generation dialog, the commit has still happened, and that matches what leaving the box would have done anyway. If no page is shown, or the focused widget is outside the item view, the flush should do nothing.

The test has to reproduce the real user path as closely as possible. It copies examples/Sample.xml into the test directory. It points PELLACOR_DRIVE_ROOT at a scratch "drives" folder so the output lands somewhere it can check. It shows the frame, selects the "Note" member in the tree through FindItemById, and switches the item view's tab control to index 0. Then it finds the caption edit by its object name ctl1076 on the page returned by GetShownPage. It checks that the edit starts as "Note", clicks into it, selects all with Ctrl+A, and types "Verbosity retyped" without moving focus. A grab named "go-with-pending-caption" records that state.

For generation, the test sets a zero-delay timer that finds the modal CGenerationReportDlg, clicks its Generate button and accepts it, and then triggers ID_GENERATE. The test checks that drive_c/GeneratedCpp exists under the scratch root. A small helper, FilesHolding, walks that folder recursively, reads each regular file as bytes and collects the ones containing a given string. The test expects at least one file to hold _T("Verbosity retyped"), which pins the typed caption into the emitted C++ rather than just into the model. A final assertion checks that the caption box still reads "Verbosity retyped", so the flush cannot clear or revert the edit.

The test file needs a few more headers. It needs ProjectItemView, ProjectTreeView, PropertyEditorDlg and TabCtrl for the frame's views and the tab control. It needs QLineEdit for findChild, and fstream and iterator for reading the generated files. The broader guarantee that typed values reach the file as typed is also being covered for numeric cells and edits in a separate new test, so this test stays focused on the pending edit at the moment Go is pressed.